The hot-path allocation test still plays rounds with the old total-based optimal strategy. The simulator now plays a composition-aware best play off one deck, so the test no longer checks what actually runs. It should guard the real engine against heap allocations once warmed up.

The test counts heap allocations by replacing the global operator new and delete. Today it builds its strategy from infinite::optimalStrategy() in sim/Model.h. The engine now takes a CardStrategy, the table in the plan that makePlan produces in sim/Plan.h. So I switch the include and build the strategy with makePlan(StrategyKind::Optimal, 100).table. That is the same table the RoundPlayer tests and the benchmark use, so all three exercise the same lookup path. The bet of 100 matches them.

There is a catch. Building the plan probably uses std::stable_sort, and its temporary buffer is allocated with the nothrow forms of operator new. Those forms are not replaced yet. Memory from the default nothrow new would then meet whatever delete is called on it, and that pairing is not guaranteed. So I add nothrow new and delete that also go through malloc and free, and have the new one bump the counter. A sort hidden in the hot path then still counts as an allocation.

The test's claim stays the same: after warm-up, both with and without a fresh deck each round, playing rounds allocates nothing.